Values we write to the database, such as stock and serial statuses, the unbilled flag and approval results, are currently taken from translated message text. The stored data therefore depends on the interface language. A database filled under one language stops matching queries run under another. Combo boxes built from the code lists have the same problem: whatever text is shown is what gets saved. Stored values should be fixed, language-independent codes, and only what the user sees should be translated. Existing sale and invoice type codes must keep their current values.

Right now CodeLists::FillCombo clears the combo and fills it with items(ListName), the display strings. Callers then read the combo's text, so a translated label ends up in the table. The same leak appears elsewhere. The sale screen and SerialRanges filter and write Stock and Stock_SN on Msg::text(Msg::StatusAvailable) and Msg::text(Msg::StatusSold). AccessControl compares Billed against Msg::text(Msg::No) and returns Msg::text(Msg::StatusPending) or Msg::text(Msg::StatusClosed). Raw literals like "CSH", "INV", "CS", "IS", "T", "F" and "SELECTED" are spread through getInvoiceType, getSaleType and several other files. The cause in every case is one: display text and stored value are the same string.

I want a single header of stored code constants, included wherever a value is persisted or queried, so every site uses the same untranslated value. For the combos, I could translate back from the shown text on save. That is fragile, because it needs a reverse lookup per language. Instead I'll add codes(ListName), which walks the same kLists entry as items(). It yields item.code when one is set and otherwise Msg::source(item.id), the untranslated source string. FillCombo will then addItem(shown, stored) pairwise. Both lists come from the same list entry, so the indices line up.

Reading and writing go through two helpers. currentCode returns an empty string for a null combo or no selection. Otherwise it returns currentData when valid and falls back to currentText, which covers combos filled some other way or with typed text. setCurrentCode selects by findData and falls back to setComboText when the code isn't in the list, so values outside the list still display. getInvoiceType and getSaleType switch to the constants but must map CSH and DCS to CS, and INV to IS, exactly as before. Callers that read combo text for storage still need a look, so they can move to currentCode and setCurrentCode.

Tests should pin down several things. The codes for a list must be identical whatever language is loaded, and the combo data must stay aligned with its labels. currentCode must fall back to the text when the data is invalid, and setCurrentCode must handle an unknown code. The sale and invoice type round trip must keep its existing mappings, with unknown types handled by isSameCode as now.